Two benchmark programs each carry their own private copy of the same median helper, one fixed to qint64 and one templated. I want a single shared median in the common benchmark header that both use, so the reporting logic can't drift apart between benchmarks.

Right now one benchmark defines a median over QList<qint64> in its anonymous namespace. Another defines a template median<T> with the same body, and it is called with both integer times and double PSS values. Both sort a copy and return the middle element, or for an even count the mean of the two middle elements. That is duplicated code with no good reason. The shared header already holds the Bench namespace with quickRun and the exit-code conventions, so a templated Bench::median belongs there. The template form is the one to keep, because the memory benchmark needs it for doubles. The header then needs QList and algorithm includes.

Integer division on an even count truncates, which is the existing behaviour, and I keep it. An empty list would still index out of bounds. That stays as before, since callers always have runs. All call sites switch to Bench::median. It's probably worth a quick check that no other benchmark keeps its own copy. A small test should pin down odd and even counts, unsorted input, and a double list.